Changing the translation does not reliably bring the reader back to where they were reading. After scrolling with the mouse wheel, Home, End, Page Up or Page Down, and then picking a translation, the chapter can come back at a different verse, or at the right verse drawn at a different offset. This happens on phone and tablet, upright and sideways. Whatever way the reader reached their place, the verse at the top edge after the picker closes should be the one they left. Its Arabic should sit exactly as before, and it should be saved as the last verse read.

The verse-position tests so far drag the verses with a finger and then check whether a verse stays in view. A parametrised suite of KeptCase values covers scrolling past the top, past the bottom, and below the top verse. Nothing goes through the translation picker after the reader has moved by wheel or by keyboard. That is where the place gets lost. Those routes probably leave the table offset somewhere the screen's own record of the current verse does not follow. When the picker closes and the verses reload, they return to a stale verse or snap to a row boundary. The fix to the reading screen is separate work and still needs a look. Here I want a test that fails for every route a reader can take.

I'll make one parametrised test and give each route its own row. Writing a separate test per key would repeat the same setup and checks. A route is a chapter, a number of wheel notches of 40 points, then a list of keys, plus flags for tablet and landscape. The cases are: wheel alone; wheel then Home, in a short and a long chapter; Page Down twice; End then Page Up; End alone; wheel then End; and wheel then Home on a tablet, a sideways phone and a sideways tablet. Mixing wheel and keys matters because a key press after a wheel scroll is the most likely way for the stored verse to drift from the offset.

Reaching the picker differs by device, so I need a pickTranslation helper. Upright, I tap the header's translation button. Sideways, the header keeps that button out of sight, so I call btnTranslatorPressed directly. On a phone the picker is a modal view controller, and I close it with its back button. On a tablet it lives in the popover's contentViewController, and I close it with the Escape key. After the picker closes, the helper asserts that no modal remains and that iCurrentTranslation equals the chosen translation. Otherwise a failure could come from the picker not closing rather than from the position.

To find the place, I take the cell whose display rectangle contains a point one point below the top of viewSurahDisplay, at its middle. I map that cell's row to a verse with rowToVerse. After the round trip, that verse must be the same. When the verse is 1 or higher, the LastVerse setting must also hold it. Verse 0 is the invocation row, so I don't check LastVerse for it.

The same verse could still be drawn at a different offset, and the reader would see a jump. When the top row starts within a point of the edge, I grab the first 40 points of the Arabic strip before and after and compare them. The strip starts 70 points in, leaving out the floating number column, which may be drawn differently. Rows that straddle the edge skip this pixel check, because for them only the verse identity is well defined. I allow fewer than 20 pixels to differ by more than 60, which is some slack for antialiasing.

The landscape rows rotate back to portrait at the end so later tests start upright. This needs the cmath, optional and vector headers, plus UIResponder for the key constants.